The loop that picks the count axis step size for bar charts is hard to follow. A nested loop whose break leaves only the inner level hides how it stops. I want it rewritten as plainly readable code that picks exactly the same 1, 2, 5 times a power of ten steps as now.

In SetAxes the step starts at 1. The outer for loop tests `step * 5 < largest` but advances `power`, and the inner loop tries the factors 1, 2 and 5. When the inner `break` fires, the outer increment still runs once more, so `power` gets multiplied by ten after the answer is already known. The result is correct, but you have to trace both loop levels to see why. The outer condition and the outer increment work on different variables, and the break only means "done" because the outer condition happens to fail afterwards.

I'll use a single while loop on the same condition. Each pass moves `step` to the next value in the sequence 1, 2, 5, 10, 20… by checking whether it equals `power`, `2 * power`, or neither. In the neither case, `power` grows by ten and `step` becomes that new power. This keeps the rule visible in one place. `power` also only grows when a larger step is actually needed. When `largest` is at most 5, the loop body never runs and the step stays 1, as before. The later `steps` calculation and the "%d" label format stay untouched.

A test should pin the step for boundary values. For example, a largest of 5 gives 1, 6 gives 2, 11 gives 5, 26 gives 10 and 51 gives 20. Checking these keeps the behaviour identical across the rewrite.